Push buttons that a dialog paints itself cannot be reached from the keyboard. Tab passes over them, Space and Enter do nothing to them, and screen readers cannot tell that a button is there, so someone without a mouse or without sight cannot confirm or dismiss these dialogs. Each painted button should be a real Tab stop. Space, Return or keypad Enter on it should press it. Assistive technology should announce it as a visible button under its label and offer a press action that works. The dialog should be told when the button's focus changes, so it can draw a focus frame.

Painted dialog buttons today are only pixels. The dialog draws them and handles the mouse, but no widget sits where they are, so Qt's focus chain and accessibility tree have nothing to hold. The window's own painted controls already solve this with PaintedControl. It is a transparent QWidget that ignores the mouse, keeps focus, emits focusChanged when focus comes and goes, and presses through a queued Press. A PaintedAccessible class, built by the Factory and set up by InstallAccessibility, describes it to screen readers.

I could reuse PaintedControl, but it is built from a shell::Stop and describes window stops, not a label on a dialog. A small sibling class, PaintedButton, fits better. It takes the label and the dialog as parent and sets the accessible name from the label. It keeps the same attributes: WA_TransparentForMouseEvents so the dialog keeps the clicks, and WA_NoSystemBackground so it paints nothing. It uses Qt::TabFocus. In keyPressEvent it emits pressed on Space, Return or Enter when no modifier is held other than the keypad modifier. Masking out KeypadModifier lets keypad Enter count. Any other key goes to QWidget::keyPressEvent so the dialog's own handling still runs. Focus in and out emit focusChanged for the dialog to repaint.

For screen readers, the Factory needs a branch for "morvane::PaintedButton" that returns a ButtonAccessible with the Button role. A widget that paints nothing may be reported as invisible, so its state() forces invisible to false. The press action goes first in actionNames, and doAction routes it to Press. Press queues the signal with Qt::QueuedConnection, as PaintedControl::Press does, because a dialog that closes on press would otherwise tear down the widget while the accessibility call is still running on it. I also call InstallAccessibility in both constructors. It does nothing after the first call, so the factory is in place before any painted widget asks for an interface, even in a program that never installed it itself.

A test should Tab to a painted button and check that it has focus. It should check that Space, Return and keypad Enter emit pressed, and that Ctrl+Return does not. Through QAccessible it should check the Button role, the label as name, that the button is not reported invisible, and that the press action emits pressed after the event loop runs. Dialogs that paint buttons still need a look, to create these widgets and draw a frame on focusChanged.